Several widget test files have EXPECT_THAT and EXPECT_EQ assertions whose line breaks were placed by hand. In the list tests, for example, ElementsAre arguments are aligned under the opening parenthesis. The other test files do the same. As a result, these tests do not match what the project's formatter produces, and a formatting check or a reformat on save churns them. The wanted result is for these files to match the formatter output exactly, with no change in what any test asserts.

The list test file has two assertions that are laid out by hand. In HiliteFollowsTheMouseAndIsClearedOnceBelowTheLastLine, the ElementsAre arguments for mRecorder.mLog are broken after "Hilite 1 1 -1" and aligned under the parenthesis. In DrawPutsTheSelectionBandAndLineColoursInsideTheMargins, the three mScreen.mCalls strings sit one per line in the same aligned style. The formatter instead moves the matcher to its own continuation line after the first argument and packs as many strings per line as fit within the column limit. I am not changing any behaviour, only making the source match that layout.

I could add format-off guards around these blocks to keep the hand alignment. That would leave the tests inconsistent with the rest of the code, and other files would keep drifting. It is better to accept the formatter's output everywhere. This includes the edit, checkbox, slider and scrollbar tests, where the same pattern appears. The edit table rows there get expanded to one field per line, because a row that overflows is broken fully.

The one risk is breaking a string literal or changing the order of elements. ElementsAre checks order, so every string and every pair must stay byte-identical and in the same sequence. The Cyrillic escape strings in the edit cases need particular care. The tests themselves are the check: they should compile and pass unchanged, and a formatting dry run over these files should report no further differences.